Saving a log does not reliably give back what was loaded or logged. A file with "-0.00" is written back as "0.00". If a log is loaded while a session is running, the save can drop the loaded samples or give the wrong channel levels. If the file's last line holds a level but no weight, new samples are stamped inside the loaded span. A large save also freezes reply handling for seconds. A loaded log should keep its own, unknown units in the weight title. Loading and saving must round-trip byte for byte and keep every sample in time order.

Today WriteLogSampleBytes chooses one trace to drive the output. If the first unit trace exists and has points, it walks that trace; otherwise it walks SeriesWeight. Channel levels come from TChannelLevels. It takes them by index when a channel has as many points as the driving trace, and otherwise by matching the sample's key exactly. Both choices fail once a loaded log and live replies share a session. The unit trace holds only the live replies, so the loaded weights drop out of the save. Index matching goes wrong when the counts happen to match while the points do not line up. Key matching misses whenever replies that shared a clock time were spread to different times.

The compact log already stores each sample's channel levels in the same row as its weight. So I can walk rows instead of traces, from FirstRowOf(SeriesWeight) to LastRowOf(SeriesWeight). I skip rows with no weight. For the time and weight I take the unit trace's point when the row has one, because it carries the spread time, and the weight point otherwise. Each level comes straight from the row through Has and At. That removes TChannelLevels entirely. The channels are now addressed by their index alone, not by SeriesDig1 plus the index, so I need to confirm that the channel series really start at row slot zero.

The row bounds are read once, before writing starts. That matters because I also want WriteLinesAtomically to call processEvents after each flush. A save of millions of samples otherwise blocks replies, and they then arrive late with wrong times. User input stays excluded so the operator cannot change the data mid-write. The call is guarded on QCoreApplication::instance() so tests without an application still work. A reply that arrives during the save lands past the fixed last row and goes into the next save. If there are no weight rows, FirstRowOf probably returns a negative value, so the loop is guarded with first >= 0.

For negative zero, AppendRounded currently drops the sign whenever the rounded integer is not below zero. I want it to write a minus sign also when the value itself is exactly zero with the sign bit set. A tiny negative value like -0.001 at two decimals still prints "0.00", since it is not exactly zero. The cache of level text compares values with ==, and that treats -0 and 0 as equal. The cache check must also compare signbit, or a "-0.00" level would reuse the "0.00" text.

ApplyLogFile continues after the last weight's key. A file whose last line is "30.00,,0.00" would then restart at 2.00, and new samples would land before a row the file already holds. Continuing after Points.Time(Rows() - 1) fixes that. A file also says nothing about its units or scale. So I set ShowsLoadedLog, clear UnitsText and title the axis "Weight ()". SetupAxes then leaves the weight axis alone for a loaded log, and Begin clears the flag again.

Tests should round-trip files byte for byte: a negative-zero weight, a negative-zero time and level, and decimals as written. They should load a log mid-session in both text and binary modes and check that the save holds both parts in time order, with levels on the right rows. Another test should show that replies arriving during a save are taken as they come. The existing expectation for a reply after a loaded log probably moves from 3.5 to 3.51.